The Meso Deco tile theme doesn't look Mesoamerican. Its plaque tiles reuse generic outlines ("stepped", "tablet", "round"), so they look much like the other plaque themes with different colours. Some colour pairs put near-black signs on the plates, and those read poorly at tile size. I'd like the plaque half of the theme to use outlines taken from carved stonework of the old Americas, such as pyramids, stelae, frets, shields and ball-court rings, each with its emoji cut into it. Half should be light stones with dark carving and half dark stones with light carving, so the set is varied but still readable.

At present the Meso Deco theme builds its second half with the shared `plaques` helper. It passes the shape words "stepped tablet round stepped" and six colour pairs, and two of those pairs use 1b1b1b as the sign colour. The emblem drawer in this file dispatches on the first token of each `#…` spec: "easteregg", "dusk" and others each get their own painter. Nothing in the file knows about Mesoamerican forms, so the theme can only draw from the generic plaque shapes. That is why it looks like every other plaque theme.

I'll add a new emblem kind, "carved". It takes a cut index, a stone colour, an ink colour and the emoji, and it requires `part.size() > 4` before anything is drawn. `mesoOutline(cut)` switches on `cut % 12` to return one of twelve paths in the 40×40 design space: a stepped block, a T window, the four-directions cross, a stela, a stepped pyramid, a sun, a feathered shield, a feather fan, a corbel arch, a ball-court ring, a footed cartouche and a stepped fret. I'll build them from the helpers the file already has: `polygon`, `fitPath(starPath(...), DesignBox)`, `circle`, path union and subtraction, and `simplified()`. Composite shapes like the shield, the fan and the cartouche get merged into one outline, so the stroke and the inset don't draw internal seams.

I considered adding these outlines as more named shapes inside the existing plaque machinery. I'm not doing that, because each outline has its own carving area. A pyramid's free space sits low and narrow below its shrine. The fret only has a thin top band. The ring has a hole where a centred silhouette would fall. A fixed table of twelve rectangles indexed by the same `cut % 12` keeps the shape and its carving area together. The ring is the exception: it gets two small silhouettes at opposite corners instead of one in the middle. `mesoPlaque` fills the outline with `paintShape` and draws an inset cut line in a mix of ink and stone. Then it calls `drawSilhouette` in the ink colour, so the emoji reads as carved rather than pasted on.

On the theme side, I'll replace `plaques(...)` with a `carved` helper. It emits `#carved:k%12:STONE:INK:emoji` tokens, and the colour pair is chosen by `(k / 12) * 3 + k % 3`. So the first dozen contents use the three light-stone pairs and the second dozen use the three dark-stone pairs, and each outline appears once in each. That only works with exactly 24 contents and six colour pairs; anything beyond 24 would read past the colour list. I'll rewrite the emoji list to 24 entries and drop the two black-ink pairs. The unused `mesoShapes` and `mesoColours` go away. I also want to check whether `plaques` still has other callers once Meso stops using it.

There are a few edge cases. A negative cut from `toInt()` would give a negative `cut % 12`. In the outline switch that lands on the default fret, but it would index `areas` out of range. Specs are only generated internally, so that's tolerable. Still, a test should make sure the generator only emits 0–11. If the fan has overlapping feathers, `simplified()` has to merge them, or the inset will trace inner edges. `inset(outline, 3)` on thin parts such as the fret arms or the shield feathers might collapse, and that needs a visual check.

Tests should cover several things. The Meso Deco theme string should contain exactly 24 carved tokens. Their cut indices should cycle 0–11 twice. Tokens 0–11 should use only the first three colour pairs and tokens 12–23 the last three. `drawEmblem` should return true for a well-formed "carved" spec. With four or fewer parts it should not treat the spec as carved. Each of the twelve outlines should be non-empty and lie within the 40×40 box.